When the periodic viewer-list update runs, nothing in the debug log says which viewers are connected. So when a viewer appears, disappears or loses its Kestrane support, there is no trace of it when looking back at a session. I want a debug line whenever the viewer list changes, giving the count and each viewer's name, id and whether it supports Kestrane, in list order. It should stay silent when nothing changed, so idle sessions do not fill the log.

Today update_viewer_list frees self->viewers and asks GetViewerList for the ids. It rebuilds the list with g_list_prepend of ryx_config_viewer_new for each entry, then frees the ids. No logging happens, so the only way to see what a viewer looked like to the manager is to attach a debugger. Because the update runs every period, logging each result unconditionally would repeat the same line forever in a quiet session.

My plan is to render the list as a single string, once before the old list is freed and once after the new one is built, and log at G_LOG_LEVEL_DEBUG through RYX_LOG only when the two strings differ. Comparing rendered strings is simpler than comparing the lists field by field. It also means the check covers exactly what is printed. The helper goes in the anonymous namespace and needs <string>. The format is the count, a colon, then entries joined by "; ", each shown as name (id, plus ", Kestrane" when supports_rvn is set). A null name prints as "(no name)". The order is the list's own order, which is reversed from GetViewerList's because of the prepend. An empty list renders as "0:".

A test should pin down three things. A first update that finds viewers logs once. A second update with an identical result logs nothing. Changing one viewer's Kestrane support or name logs again. Removing every viewer should log the "0:" line.